When the serial port disappears after an exchange whose outcome is still on the status line, the loss needs to be reported without wiping out or repeating that outcome. Also, an earlier failure's reason currently stays on screen after the status text has moved on to a new action, which misleads the user. The reason should go once a new status text appears.

The exchange status header describes a reason shown after a failure. It is worded in plain words, and its tool tip carries the same text. The header also has ShowReason overloads for a TReason and a TSetReason, and AddNote for a note after the reason. Nothing in it covers a port found gone when the exchange ends. The controller now checks for that case at the end of Run: the unit is in config mode but the link is no longer open. It then closes the link and shows the loss. Reporting that loss through ShowReason would overwrite the outcome the user still needs, such as a Set that differs on read-back.

So I am adding AddLoss(const TReason&). It takes the loss's reason text and appends it as a note, unless the tool tip of the current reason already contains that text. That way a reason that already names the lost port does not say it twice. Like ShowReason, it calls ShowConnection first. In the header comment I also state the new lifetime of the reason: it lasts until the status text changes. The status widget's messageChanged signal now clears it. Tests should cover several cases. A loss added after a Set outcome must keep both texts. A loss whose text is already in the reason must not be repeated. A new status message must clear the reason.